The application core exposes the app store, look store and services, but it has nothing that owns discreet-mode state. Discreet mode needs one shared place on the core so that the UI and other subsystems can query and toggle it consistently for the whole signed-in session.

Right now the core class owns AppServices, AppStore, look::LookStore, a bridge router and two state feeds, each held in a unique_ptr, with the first three reached through a reference accessor. I want discreet mode held the same way: a forward declaration of discreet::DiscreetMode, a member m_discreet, and a discreet() accessor that returns a reference. Following the existing pattern keeps the header free of the full type and keeps ownership in one place. A global singleton would break that pattern and make the mode's lifetime harder to control.

I place m_discreet after m_look and before m_router. Members are destroyed in reverse order of declaration, so the router and feeds are torn down before it. If a feed ever reads discreet state, that order matters. The accessor dereferences without a check, so the constructor in the source file has to create m_discreet. That file also needs to include the full DiscreetMode header so the unique_ptr destructor can see the complete type. I still need to check whether discreet state should be published through a feed. A test should confirm that discreet() is valid right after construction and returns the same instance on every call.